Scripts can now call DigFree and DigFreeRect with any coordinates and sizes. A huge rectangle, especially one reaching far past the map, can add more dug pixels to a material's dig count than a 32-bit count can hold. The count then overflows, which is undefined and can leave it wrapped or negative. Each material's dig count should stop at its maximum instead and never wrap.

Both DigFree (through ForDisc) and the pixel loop in DigMaterialRect add to DigCount with a plain ++ on the material's slot, and the slots are std::int32_t. The rectangle loop already walks px and py as long long because the script-given bounds can be enormous. Nothing limits the count, though. Once a script digs billions of pixels of one material, the increment runs past INT32_MAX. That is signed overflow, and a wrapped or negative count would corrupt whatever reads DigCount later.

I'll add one small helper in the anonymous namespace that increments only while the count is below INT32_MAX, and call it from both dig paths. Then every pixel increment stops at the limit. I'm keeping the 32-bit type rather than widening it, because the counts are probably stored and read elsewhere as 32-bit values, and changing the type would reach further than this fix needs. The border-material handling after the rectangle loop still needs a look to check that any count it adds also saturates. A test should start a count at or just below INT32_MAX, dig more of that material, and check that it ends exactly at INT32_MAX. It should also confirm that a small dig still adds exactly one per pixel.